The daemon request tests have no way to give one request a longer reply window than the default. The huge log export test, whose daemon side reads 64 MiB and can be slow on a loaded machine, therefore hand-builds the send, receive and id check itself. Requests that need extra time should be expressible through the same request-and-reply helper as every other request, with a caller-chosen wait.

Today the client's `call` stamps the id into `client_data`, sends, and then calls `receive()` with its default 20 second limit. The fixture's `call` wraps that and checks that a reply arrived and that it is a response. The `LogExportRunsOnlyTheShowSubcommand` test cannot use any of that for the huge log. It sets `client_data` itself, sends, calls `receive` with 120 seconds, and compares `client_data` to `requestId_` by hand. That duplicates the fixture's logic and skips its response-type check.

I'll add a trailing `limit` parameter to `ServiceClient::call` that defaults to the same 20 seconds and is passed straight to `receive`. I'll give the fixture's `call` a matching parameter. Keeping the parameter last with an unchanged default means existing callers compile and behave as before. The alternative, a separate slow-call helper, would duplicate the fixture's checks again. The huge-log assertion then becomes a single `call(..., seconds(120))` whose `error()` must be "Log too large". A PING afterwards should still come back without an error, showing the connection survives the oversized reply. I'd keep the fixture's id handling as is, since it already increments `requestId_` per call.